When a history chart lists its rows along the category axis, both flat and in depth, each dated row shows the raw saved key (for example "05-11-26") and not a date the reader recognises. The rows should show the locale's short date with a four-digit year, as the date axis already does. Rows that are not dates keep their own label, and the saved key itself must not change.

At present FlatPlot and DepthPlot build their category labels straight from ChartGrid::rowLabel. For a history, that label is the stored key, so a German, American or Japanese user all see the same opaque string. ChartGrid already records a QDate per row through setRowDate, and that date is invalid for rows that are not dates. DateAxis already knows how to write a day in the locale's short form with a four-digit year, but that logic is inline in label() for Unit::Day. I'll split it out as a static helper so the grid can reuse it without building an axis. I'll give ChartGrid a caption accessor that takes a QLocale, returns the locale text when the row date is valid, and falls back to the label otherwise. Both plots then call it with QLocale(). Overwriting the label is not an option, because the label is the saved key and other code probably relies on it.

The test is data-driven over locales: German "11.05.2026", US "5/11/2026", British "11/05/2026", Japanese "1999/12/31", plus a row with no date that must keep "later". It also checks that rowLabel still returns the original key after a caption is produced.